Runtime error codes are scattered as bare numbers and file-local constants, such as 8002 and 8003 in the file module. Every module should instead raise errors from one shared, named set of codes, so that codes stay consistent and readable and cannot drift between modules.

Today the file module defines its own kErrFindEnded (8002) and kErrSetDir (8003). It raises the first when FindNext runs after the search status has reached -1, and the second when SetCurrentFolder fails in SetDir. Other modules do the same kind of thing with their own local constants or with raw literals like 116 and 500. Now that RaiseRuntimeError takes an ErrorCode from the shared errors header rather than a plain int, these local ints no longer fit. So I am dropping the two constants and raising kFolderNotEntered and kNoMoreFiles instead.

Keeping the local names as aliases of the shared values would hide the duplication and invite drift, so I am not doing that. I still need to check that the shared values keep 8002 and 8003, because programs may compare against those numbers. The test that expects 301 suggests the numeric values stay the same. A test should pin this down: after a failed SetDir, and after FindNext with no active search, GetLastErrorCode should return the shared code's value.